When a timer is killed while it replaces one of its working files, the temporary copy beside that file stays in the directory for good. Later starts should clear such leftovers. They must not touch a replacement still in progress or files that someone else put there.

Today the header only offers TemporaryName, which builds "PATH.tmp-" plus six random letters on POSIX, or the process id, a dash and a count on Windows. Nothing ever removes a temporary that was orphaned between its creation and RenameOver. I want a declaration next to TemporaryName that clears, for a given path, the temporaries matching that naming and last written more than `minAge` seconds before `now`. Each platform twin recognises its own name shape. The POSIX twin also requires a regular file owned by this user with a single link, so that it does not delete hard links, symlinks, directories or files it did not create. The age check spares a replacement still under way. `now` is passed in as Unix seconds rather than read inside, so the caller's clock drives it and tests can control it.

The start-up code calls this only once the lock is held. At that point no other timer is replacing files there, so it is enough to clean the three working files with a 60-second threshold. TakeLock loses its const to do this. A test should age a set of names and check that only the matching, old, single-link, own files disappear. It should cover a file a little younger than the threshold, a hard link, wrong name lengths or characters, a directory, a symlink, and another user's file when run as root.